The number of cells in a board row is computed in two separate places, and each does it its own way: one from the even/odd row lengths, the other by subtracting row starts. Row length should have one shared definition that other board code can use, so the two cannot drift apart.

In the board file, rowLength sits in an anonymous namespace and picks Level.rowLenEven or Level.rowLenOdd by row parity. The scene code can't reach it, so it keeps its own rowLength, computed as rowStart(row + 1) minus rowStart(row). That goes through cellsForRows twice. It should give the same answer for non-negative rows, but it is a second copy that could drift. siteCovered relies on it for its column bounds check, so the two must not disagree.

I'll move rowLength out of the anonymous namespace into the public part of the board file next to rowStart, declare it in the board header, and delete the scene-side copy. I'm keeping the parity version rather than the difference one because it is direct and cheap. A test should confirm that the two forms agree across a range of rows for both parity lengths. While I'm in the scene code, sceneObjectPlacing moves to meshPlacing with zero for the two extra angle arguments, so its local modelPlacing helper can go.